The tests for leaving a game are split across two suites: one covers Save Game and Exit from the File menu, and another covers closing the window during play. They describe one behaviour, how a player leaves. The closing case also proves the "second close goes through" rule on a fresh table, not as the follow-up to a first close. I want one test that tells the whole story. Save plays on. Exit and a first close only ask the game to end. The close that comes once the exit is under way is let through.

Today GameFileMenu.SaveAndExit clicks File item 3 and checks that one save happens and no GameRequest is set. It then clicks item 5 and checks for "EXIT_GAME", the kExiting caption, still one save, and the view not busy. A separate QueryUnload test calls Form_QueryUnload on a playing table and expects false, "EXIT_GAME" and kExiting. It then builds a second table, "leaving", with ExitInProgress already true and expects true with no request. That second table shows the rule but not the sequence a real close follows.

I'll fold both into one test, GameFileMenu.SaveExitAndClosingTheWindow, with a short comment that states the rule. The menu part keeps its own table, because after Exit that table already holds "EXIT_GAME". The closing part uses one table for both calls. After the first Form_QueryUnload, I clear GameRequest and set ExitInProgress, standing in for the main loop taking up the request and starting the exit. Clearing the request matters. Without it, the final check that the second close leaves GameRequest empty would fail on the leftover "EXIT_GAME" from the first call. That would say nothing about the second call.

The test should pin down the return values: false on the first close, true on the second. It should also check the request and caption after the first close, that the second close adds no request, and that the earlier menu assertions are unchanged. This matches the tidy-up elsewhere in the tests, where related cases are merged into fewer, more readable tests.